Several lines across the data-log sources and tests (this window test among them) run past the project's line-length limit. They use the long member-initialiser for `logs`, the expected File menu list, and the long capture header written to the replay file. The rest of the tree now follows the formatter's wrapping, and these lines make the code inconsistent and noisy in review. Rewrap them to the project's formatting style without changing any behaviour, strings or expectations. The tests should check exactly what they check today.

In this test fixture, the `logs` member is built in one long brace initialiser that passes file, prompter, graph and a `DataLogs::Hooks` with three entries. The menu expectation in `MenusButtonsAndCaptionFollowTheLogAndTheReplay` packs the `visibleTexts` comparison and its `QStringList` onto two lines aligned under the opening parenthesis. The `replayed.write` call carries the whole "Time,Cl,Lv,Az,Rel,Notes,Korvex Disp v (Reference) Screen Capture" header plus a sample row on one line. All three run past the column limit that the rest of the codebase is being reformatted to.

The fix is purely mechanical. I break the `logs` initialiser after `graph,` and align the hooks under it. I move the `QStringList` to its own continuation line after the `visibleTexts(fileActions)` argument. I put the written byte string on the line after `replayed.write(`. In this file I keep each string literal whole rather than splitting it. Other files split long literals with adjacent-literal concatenation, which is also byte-identical. The tokens, the order of the menu entries (including the empty entry and the two separators), and the hook lambdas all stay exactly the same.

The same pass touches the data-log tests, the kill and process tests, the benchmark helper, `main`'s option parsing, and the `DataLogs` constants. In those files, long literals get split and some short wrapped expressions are joined back onto one line. The test to rely on is the existing suite. It should pass unchanged, because no expected text or behaviour moves. The only risk to watch is a literal split that drops or doubles a space.